If the sources manifest is valid JSON but its entries are not sources, the keeper breaks. Examples are an entry that is a bare number, or one that lacks `path`, `chunks` or similar fields. Every later attempt to list sources throws, and it keeps failing until someone edits the file by hand.

A corrupt manifest is already handled: it is moved aside, the keeper carries on, and it lists sources from its stored data. A manifest of the wrong shape should get the same treatment, with a console message saying it was moved aside and why. Listing sources should never fail because of it.

Today the read path in `read_file_locked` rejects the manifest only if it fails to parse or is not a JSON object. Any object gets through. The per-entry fields are read later, when sources are listed, so a missing key surfaces as a `std::runtime_error` from `get_sources`. The current keeper test pins exactly that. A manifest like `{"bad": {"type": "file"}}` therefore poisons every listing, even though the keeper already has a tidy recovery for unreadable manifests: it moves them aside and rebuilds from the stored rows.

The cause is that "usable" means only "parses as an object". I want usable to mean "has the shape of a sources manifest". An entry should be an object with text `type`, `path` and `ingested_at`, and with `chunks` and `files` that are non-negative integers. `watch` stays optional, since old entries without it must still list as unwatched.

I'll add a static `SourcesManifest::problem_of` that returns a short reason or nothing. `read_file_locked` will treat any reason as `ReadOutcome::unusable`, so the existing move-aside path takes over. I prefer this to making `get_sources` skip bad entries. Skipping would leave the bad entries in the file, and every `update` would write them back. It would also spread shape checks across readers, and it would quietly drop data instead of setting it aside where someone can look at it. Checking once at read time also means every consumer after the load can trust the fields.

The edge cases are mostly about counts. A string "3", a float 1.5, null and -1 all fail. Zero passes. An unsigned value above `INT64_MAX` must fail too, because it would not fit the signed count later, so unsigned and signed integers need separate checks. An empty object is a valid, empty manifest. A top-level array gets its own message, "it is not a JSON object". The message names the offending source, for example "the source 'a' has no count 'chunks'". Key names come from the file, so I'll cut them to 80 code points and strip control characters before they reach the console.

A stricter reader affects other code that writes manifests. The parallel-writers concurrency test builds entries with only `type`. Under the new rule, each reload would see those entries as unusable and move the file aside, and writers would lose entries. That test has to write complete entries. Any other test or fixture that hand-writes partial entries probably needs the same fix, and I should search for them.

For tests, the old combined keeper test splits. One part keeps checking that entries without `watch` list as unwatched with their counts intact. A new keeper test adds a real source, then writes three broken manifests in turn: a non-object entry, a missing-keys entry, and a negative count. Each time it captures stdout, expects "is not a valid sources manifest; moved aside", and checks that the stored source "notes" is still listed. The printing probably already lives on the corrupt-file path, which I should confirm. A table test on `problem_of` then pins the exact reason for each shape: the valid cases, plus each missing-text, wrong-type and bad-count case.